The controls-answer test excuses far too much. Its known-miss list covers whole screens with wildcards ("editor: *", "compositor: *") and dozens of single entries for panels left under clear views, toolbars and tips. Real regressions in the editor and compositor are only printed, never failed. The panels now close, dim or let touches through properly, so the test should fail on any control that does not answer. The only exception left should be the one still-known case on one configuration. When a finding does turn up, there should be a way to see which taps led to it.

Today `kKnown` lists many excused findings. Some hold on every configuration ("editor: Slider#30"), some on one ("phone-568: compositor: Button \"Layers\""), and two are screen-wide wildcards ("editor: *", "compositor: *"). `isKnown` accepts a finding in three ways: an exact match, a match once the configuration is stripped off, or the screen name followed by ": *". The wildcards mean nothing on the editor or compositor can fail the test. Their misses are only printed as "known: ...".

The causes behind those entries are being mended elsewhere:
- `gotoTextView` closes the Frame panel when Write opens the text bars.
- The colour panel no longer places its own transparent `OutsideCatcher`. It goes through `OverlayStack::open` with `OutsideTap::Closes` and a pass-through predicate, so the backdrop lets layer touches through.
- The reach check now tells a panel that dims what lies behind it from a faint tint. It does this by looking at the covering branch and how the pixels change.

With those in, the old excuses hide nothing real, and keeping them would hide regressions. So I drop every entry and both wildcards. I keep one: the tablet-landscape case where the effect panel's rotation slider, `Slider#31`, has its centre under the rounded edge of the Words panel opened over it. That one is genuine and tied to one configuration.

Since no wildcard remains, `isKnown` only needs the exact finding and the configuration-less form. I remove the wildcard branch rather than keep it for later. A screen-wide excuse is exactly what let misses pile up, and leaving the mechanism in invites it back.

I considered whether to keep the two "seen in one run of two" home-screen slider entries. The text panel behind them is the same one whose outside-catcher is being replaced, so they should go too. If they come back, the trace below will show why, and that is better than silently excusing them.

The exploration is random and depends on when background work lands. A bare finding like "editor: Button \"Close\"" says little about how the walk got there. So in the inspect callback I note the size of `found` before calling `look`. If it grew and VIMORA_ANSWER_TRACE is set, I print the last taps from `walk.steps()`: up to 12, clamped at zero with `std::max<qsizetype>`, joined with " / ". The trace is opt-in so normal runs stay quiet.

I also reword the header comment to "each to be mended", because the list is now meant to shrink to nothing. Tests for the new behaviour live elsewhere: the reach test for dimming shades and for pass-through backdrops, and the options-panel test for Write closing Frame untouched. This test then pins down that a full exploration over every configuration finds no unanswered control except the one named line. Per the existing rule, the test names a known line once its control answers, so stale entries surface too.